When a settings file ends in a value that the end of the file cuts short, such as an open quote or a trailing backslash, that value is kept as raw bytes. If the file is written back with another key after it, the value swallows that key. Reading the written file should give the same settings that QSettings reads from the original.

Right now Parse saves each value exactly as it appears in the file: the bytes after the equals sign. That is fine for a line that ends normally. The last line can be different. If it holds an unclosed quote or ends in a backslash, NextLine stops at the end of the data, and QSettings reads it the same way. Once Text writes that raw value somewhere other than the end, for example because keys are reordered or a section moves, the open quote or continuation pulls in the next line. The second read then differs from the first.

Instead of special-casing the last line in Parse, I check each value the same way. I build a line "k=" plus the value, put "\n;" after it, and run it through NextLine. If the first line that comes back is exactly that line, the value stands alone and I keep its bytes unchanged. Otherwise I unescape it and escape it again with UnescapedText and EscapedText. That gives the text QSettings would have read, written in a form that no longer runs on. I fall back to an empty string if unescaping fails; I still need to check that this matches what QSettings does with such a value. Ordinary values keep their original bytes, so unchanged files still round-trip byte for byte. The test should parse files ending in an open quote (also one containing a comma) or a trailing backslash, write them out, parse the result again, and compare it with QSettings reading the original file. A seed of a real profile file helps fuzzing too.